Some player car function tests check their results in an indirect way. The `Number` helper reads a number back by formatting the call's result as text and parsing it with `std::stod`. That ties the check to how values are printed, which may round them. Calls made only for their effect, such as `KillPlayer` and `Jump`, also go through the text-collecting `Results` helper, which is meant for comparing returned values. These tests should read numeric results directly, and for effect-only calls they should simply confirm that the script runs without an error.

Today `Number(call)` returns `std::stod(Results(call))`. The value goes through the text form that `Results` builds and is then parsed back. That text form probably rounds to fewer digits than a double holds, and it depends on how Lua prints nan and inf. A check on a computed value could pass or fail because of formatting rather than the function's behaviour. I want the number as the script itself holds it. So `Number` will run "number = " plus the call through `Run(*m_script, ...)`. It will expect an empty error string and then read the global with `GlobalNumber(*m_script, "number")`. This keeps the exact double and also reports a script error clearly, instead of `stod` throwing on unexpected text.

The effect-only calls have the same mismatch. `KillPlayer(nil), KillPlayer(other)` is written as a comma list only so that `Results` accepts it, and the `Jump` calls are compared against an empty result. These calls return nothing useful. What matters is that they raise no error and that the car's state changes as expected. I'll run them as plain statements with `Run` and compare the error string to "". Then the state checks that follow carry the real weight: `m_car->dead` stays false and then becomes true, and the rigid body's z velocity stays 0 and then reaches 6/12.

I'm not changing the cases that compare real returned values, such as `IsRigid` and the damage table. `Results` still fits those. The tests should keep pinning down the same things as before: the nil and other-car kills leave the player alive, the non-finite or oversized impulses and the nil car leave the velocity at zero, and a finite jump gives three times the impulse over the mass, within 1e-5.